The codebase's C++ formatting is inconsistent across files. Short function bodies are sometimes written on several lines and sometimes on one. Parameter lists break at different columns, and includes and trailing comments are aligned unevenly. Bring the sources into one consistent formatter style so reviews stop showing whitespace noise.

In this file, the TfmPass constructor has an empty body split across two lines. TfmPass::Refusal is a one-statement function spread over four lines. It returns Check(text) when a check is set, and otherwise ClientNameRefusal(text). Other files have the same pattern: TNameDialog::Refusal, TBankUi::OnTitleChanged and the various ShowMessage overrides. Elsewhere, long signatures such as AskYesNo and WriteDbf wrap at inconsistent widths. The cause is probably that no shared formatter configuration has been applied consistently. I'd rather run the formatter over the whole tree than hand-edit individual spots. That keeps the result reproducible and consistent everywhere.

This file only needs whitespace changes. The empty constructor body collapses to a pair of braces, and Refusal fits on one line. The behaviour stays identical, including the fallback to ClientNameRefusal when Check is empty. Other files pick up the same treatment, along with wrapped template headers and sorted includes. No test should change except in whitespace. The existing suite passing is the check, since nothing semantic should move.